ASCII grid headers write xllcorner, yllcorner and cellsize with "%g", which keeps only six significant digits. National grids have map coordinates with seven digits before the point, so a corner at 3500003 m comes out as 3.5e+06. A later run then cannot read its own output grids back against its zone grid. The same truncation hits the point coordinates in special output head lines. These values should be written exactly, so that the text reads back as the same double. Where six digits already suffice, the output should stay the same as today.

WriteAsciiGrid builds the header with a single snprintf, and all four numbers go through "%g". That means six significant digits. Cell values are data and can stay at six digits. The corners and cell size are different: they are geometry, and a run compares them with its zone grid's. 3500003 turns into 3.5e+06, 5300007.5 turns into 5.30001e+06, and 1/1200 loses its tail. Special output head lines have the same problem, because they print point coordinates with "%lg".

I want the shortest "%g"-style text that round-trips. My plan is to try to_chars in general format with precision 6, then 7, and so on up to 17, parsing each try back with from_chars. I stop at the first one that compares equal. Starting at 6 means every value that already round-trips keeps exactly its old "%g" text, so 3.5e6 still prints as 3.5e+06 and 25 as 25. Switching to shortest-repr to_chars without a precision would change those forms, and so would "%.17g". The loop always ends by 17 digits for finite doubles. NaN and infinity go straight to the existing FormatG, since NaN never compares equal to itself. kFormatGMaxChars is 32, which leaves room for 17 digits plus a sign, a point and an exponent.

The snprintf header becomes pieces written through OutputFile. For that, OutputFile gets a NumberGExact next to NumberG. nodata_value keeps plain NumberG. The special output writer formats x and y into buffers first and then prints them with "%.*s". Tests need two things. A table of values checks the exact text and the stod round-trip, covering 3500003, 5300007.5, 3.5e6, -9999, 1/1200, 0.1 and a large negative number with a fraction. A full header check makes sure seven-digit corners appear verbatim and the layout, with its tabs and newlines, stays unchanged.